The frame-layout tests that run on Wine repeat the same five-line routine in three places: point the global fake-reader hook at a FakeSourceReader, copy the platform Media Foundation API, swap in the fake reader factory, probe a 120-wide strip as high as the picture, then clear the hook. Because the copies are identical but separate, a change to how probes reach the fake reader means editing each one, and a missed reset of the global hook would leak into later cases. I want one shared way for these tests to probe through a fake reader, with no change to what they check.

Today three tests in the FrameLayoutOnWine fixture each inline the same steps. ThumbnailsShowThePictureBeforeAndAfterTheDecoderChange, A2DBufferWhoseBoundsLeaveOutARowIsRefused and ATypeThatCannotBeReadAfterTheChangeFailsTheProbe each set fake_reader_now to the local reader and copy platform(). They then replace create_source_reader_from_url with open_fake_reader, call probe_recording with u"C:\\fake.mp4", 120 and picture_height, and finally set fake_reader_now back to nullptr. The arguments match in all three places. The only differences are in how each test builds its reader beforehand and what it asserts afterwards.

The risk in this duplication is the global. fake_reader_now has to be set before the probe and cleared after it. Every copy is another chance to forget the reset, and a stale pointer to a reader that has gone out of scope would only surface in some later test. I'll pull the sequence into one file-local helper, probe_through(FakeSourceReader&), next to platform(). It returns the Result<RecordingProbe> so each caller keeps its own assertions. I considered a test-fixture method or an RAII guard for the hook. But all the calls use the same strip size and URL, and the helper clears the hook on its only exit path. Since probe_recording returns a Result rather than throwing, a plain free function is enough and the smallest change. I'll document that it probes a 120-wide strip as high as the picture, because the width and height are now hidden from the callers.

Keeping the width and height fixed is correct for these tests. The comment in the thumbnail test still explains why 22 high for a 40 × 22 picture gives full-size thumbnails and 3 of them to fill 120. I'll leave that comment at its call site. The nested loop in the short-row test builds a new reader on each iteration and calls the helper each time, so the hook is set and cleared once per case, as it is now. If a future test needs a different strip size, it can add a parameter then. I won't add one speculatively.

In the same spirit, a recorder session test elsewhere polls for a visible toolbar window with its own loop. That moves to a shared wait_for_shown_window in a desktop support header. It is the same kind of cleanup, and the file needs the include. It is not related to this file beyond that.

No behaviour under test changes, so the existing assertions are the check. The thumbnail test still expects a duration of 30'000'000 and three thumbnails. The short-row test still expects the "short frame buffer" error and a single lock and unlock. The missing-frame-size test still expects an HResult of MF_E_ATTRIBUTENOTFOUND. If all of these still pass across every layout case, the helper reaches the fake reader exactly as the inlined code did.